The bisection routine takes its stopping tolerance from shared model state rather than from its caller. The coexistence search is being reworked so that each isotherm carries its own tolerance, and bisect has to accept that value directly. The existing tests of the halving rule should keep pinning the same behaviour: the bracket kept on each pass, which end moves, evaluation order, and the returned probe. They should do so under the caller-supplied tolerance.

Right now the test helper passes_of and the two standalone tests call bisect with only the function, the bracket, the result reference and an optional per-pass callback. The stopping width comes from somewhere implicit. The search code now passes a tolerance as the first argument in every call, for example bisect(tolerance, fun2, vmin, gas_limit_ceiling, limits.vgmin). These tests will stop compiling unless they supply one too. I want them to exercise the same stopping width they implicitly used before, so that the recorded pass sequences and the "last pass" expectations do not shift. I don't want to pick a fresh literal. The obvious source is err, which probably lives in vdw.h, so I include that header and pass err through.

I could instead add a defaulted tolerance parameter and leave the tests untouched. That would hide exactly the implicit dependency the rework is removing. So I update all three call sites. The helper is one of them, so every test that goes through passes_of follows along. The expectations themselves shouldn't change. ReturnsWhatFGaveAtTheLowerEndOfTheLastPass still compares against the lower end of the second-to-last recorded pass, or b.lo when there is only one. The call-order test still expects 0.5 first and 0.0 second. I should confirm that err really is declared in vdw.h and still matches the value the search uses.